The test files no longer match the project's formatter settings. The formatter now allows longer lines, but the existing tests are still wrapped to a narrower width. In this fault test, the EXPECT_EQ failure message wraps earlier than it needs to. The goal is to reformat everything to the current style so that formatting checks stop flagging these files and future diffs show only real edits.

The streamed message after EXPECT_EQ(lost, "") in the CleanFaults test is split over three lines. The breaks fall early, so r.found.size() and r.backups.size() start new lines even though the wider line limit leaves room for them on the previous ones. The statement itself is correct. It prints the scan result in hex, switches back to decimal, and reports the three counts. Only the layout is out of step with the formatter configuration that the other test files are being brought in line with.

I will refill the continuation lines so that each one packs as much as fits under the wider column limit. The continuation alignment under the first << stays where it is. The order of the inserted values, the std::hex/std::dec switches and every literal must stay exactly the same, because otherwise the failure text changes. Nothing in behaviour changes, so no new test is needed. The existing fault tests should build and pass as before, and running the formatter over the file afterwards should produce no further edits.